The degree cosine is correctly rounded, but every call runs a multiple-precision evaluation, which is slow for a routine that may be called often. Most arguments should be answered quickly. The results must stay bit-identical to the correctly rounded value, including near halfway cases, so nothing downstream changes.

Today degreeCosine reduces the angle and then always calls trigonometric, which computes the result with MPFR. It is accurate but slow. The correct-rounding helpers elsewhere already pair a double-double evaluation with an error bound and a settle step that decides the rounding, and fall back to multiple precision only when it is in doubt. I want the same for cosine and sine of u degrees with u in [0, 45]. I call fastDegreeTrigonometric and use trigonometric only when it returns false. The case u == 0 gives 0 or 1 directly. Tiny u below 2^-500 is refused by the fast path, so it goes to MPFR. I do this rather than writing a second exact series here because the rounding decision has to be shared and provably safe.

The risk is a wrong rounding that random tests never hit. So I count fallbacks in a relaxed atomic and expose degreeCosineFallbackCount, and tests can check when MPFR is used. A test should sweep around the exact angles (30, 45, 60, 90, 135, -150) and expect no fallbacks. Near 1e-300 it should expect all 1024 calls to fall back. Around the angles whose cosine sits halfway between doubles, some but not all should fall back. Every result must still match MPFR.